Solving a continuous LP with SCIP gives primal values, an objective and a gap, but no row duals, unlike the other LP backends. Anyone who asks for shadow prices after a SCIP solve gets nothing. We want an optimal continuous LP solved through SCIP to report one dual per model row, with the same sign convention as the other backends. Rows that constrain nothing should price zero, and any solve where SCIP cannot give trustworthy duals should report none. Solver-specific settings the user supplies should also reach SCIP, and SCIP should refuse any it rejects.

Right now `add_rows` builds one polynomial constraint per row that has at least one finite side. It skips rows with two infinite sides, collects the rest in a list, views them as a `MatrixExprCons` array and hands them to `addMatrixCons`. It returns nothing, so once the model is built I have no handle on the constraints and no record of which form row each one came from. After the solve, `solve_with_scip` reads primals and the gap and then stops. There is no place where duals could be produced.

I can't get duals without the constraint objects. So `add_rows` should return what `addMatrixCons` gives back, along with the form row index of each constraint it kept, in order. Knowing the original row matters because skipped rows shift the positions. After the solve I flatten the returned matrix constraint, check that its length matches the recorded rows, and call `getDualsolLinear` on each one, writing the value into a vector sized `f.num_row`. Rows that were left out stay at 0, which is right for a row with no finite side. If no constraint was added at all, the answer is simply all zeros. Then `model_duals` maps the form-level vector back to the model's rows and signs, so SCIP matches whatever convention the other adapters already use through that path.

The harder part is whether SCIP's duals mean anything. Presolve and bound propagation can rewrite or remove rows, and then the final LP's duals no longer price the model's rows. I could try to detect when a row survived untransformed, but the simpler and more predictable choice is to turn presolve off with `SCIP_PARAMSETTING.OFF` and call `disablePropagation`, and only when the problem is a continuous LP. That means no integers, no nonzero Hessian, no SOC cones, no nonlinear constraints and no nonlinear objective. For MIPs, QPs, cones and nonlinear models I keep SCIP's defaults and report no duals, because there is no single LP whose duals would apply. I also ask for duals only when the status is Optimal.

Failure handling follows the convention the HiGHS subsystem code uses. A Python `Exception` raised while fetching duals means "cannot tell": I clear it and return nothing, and I treat a `PyError` the same way. Anything that is not an `Exception`, such as an interrupt, is rethrown. A length mismatch between the flattened constraints and the recorded rows also yields nothing rather than a misaligned vector.

The same setup step is also where the user's solver settings get applied. After `apply_options`, and after my presolve and propagation switches so that a user can still override them deliberately, I walk the settings and call `setParam` for each one. I wrap each call in `refusing("SCIP", key, ...)`, so a parameter SCIP rejects is reported to the user instead of being silently dropped. That needs the settings header included, plus `<optional>` for the new return type.

Tests should cover several cases. A small LP with equality, inequality and ranged rows should get duals that match HiGHS's in value and sign. A row with no finite bounds should get dual 0 and leave the other rows' duals in their correct positions. An LP that presolve would have simplified should still get duals that price the original rows. A MIP or a QP solved through SCIP should report no duals. A non-optimal status should report no duals. An unknown SCIP parameter should be refused, and a valid one should take effect.